The step-layout tests check the column header by rebuilding it from the field table, character by character. They check where each title stands, that nothing else is in the header, and how long the header and its rule are. The golden procedures already hold that exact header line, so these checks repeat what the goldens pin and make two places to update whenever the layout moves. I want the layout tests cut down to what only they can say. They must still catch fields that overlap and titles that run into the title before them.

Right now the file has two tests that reconstruct the column header. EachTitleStandsAtItsFieldsFirstColumn maps each field's first body column into the header through headerIndex. It expects the title at that spot with a blank just before it, and it checks that the step-number title stands at its own column. TheHeaderHoldsTheTitlesAndNothingElse blanks out every title and expects only spaces to remain. It also ties the header's length to the rule's (one longer), the rule's length to kBodyOffset plus kMeterBodyWidth, and the rule to '=' characters only. Every golden procedure already carries the header line, so a wrong title position or a stray character fails there anyway. I still need to confirm that the goldens include the rule line and cover the widest meter step.

One thing the reconstruction caught matters at the table level and is easy to lose: a title that runs straight on from the one before it. I would rather not keep a header-string test for that alone. Instead I fold it into FieldsFollowEachOtherWithoutOverlapping, which already walks kStepFields in order. As it walks, I track where the previous title ends, at the previous field's first column plus its title length minus one. Each field's first column must then lie more than one past that end, which leaves at least one blank between titles. The measure is taken from the previous title's end, not from the previous field's last column. A narrow title inside a wide field therefore leaves room, and only titles actually touching fail. The first field has no predecessor, so the end starts at zero and the check is skipped. The blanks that belong to the step number stand before the first field, and the comment should say so. The check's message keeps the old "runs on from its neighbour" wording.

With both tests gone, headerIndex has no callers and goes too. I should check whether the includes at the top are still all needed for the remaining tests. I will also rewrite the file's opening comment to say what the file now covers: header lines as documented, fields following each other, and the overflow check measuring by the table. The documented header-line test and the overflow tests stay as they are.

For verification, I want the amended loop to fail if two titles are placed adjacent, and to pass on the current table. The whole suite, goldens included, should also still pass, which shows the header itself remains pinned.